vxgen can only generate a controller's C modules and symbol file from a GRAFCET description. Nothing lets a user prove invariants of a description against a scenario before generating. The tool should accept a subcommand, `vxgen check DESCRIPTION --scenario FILE`, and the main help should mention it so users can find it.

Today main builds a single CLI::App for generation, taking a description, an output directory, graph and symbol options and a version flag. When argc < 2 it prints the help instead of complaining. There is no way to run anything other than generation. The checking logic lives in a check header, which I am including and which exposes check_command. I route to it before any generation parsing. If argv[1] is exactly "check", I call check_command with argc - 1 and argv + 1, so its own parser sees "check" as the program name and owns its options and --help. I could register a CLI11 subcommand on app instead, but that would tangle the positional description argument of generation with the check arguments. A plain strcmp dispatch keeps the two independent. The argc > 1 guard keeps a bare "vxgen" on the existing help path.

I am also extending the footer with a check example, so people can find the subcommand from the main help. This needs <cstring> for strcmp, which is probably already included, but I still need to confirm it. A description file literally named "check" would now be taken as the subcommand. Passing it as "./check" still reaches generation. Tests should pin that "vxgen check --help" reaches the check parser, and that normal generation and no-argument help are unchanged.